Audio output does avoidable work on every chunk. Each chunk's buffer is zero-filled in full, even when the engine is about to fill it anyway. Rendering should cost less per chunk, and silent chunks must still come out as exact silence.

Right now `render_chunk` computes `frames` for millisecond `k` and calls `buffer_.assign(frames * 2, 0.0f)`. That zeroes the whole stereo buffer every time. Only then does it bail out when there is no engine, when `k < play_chunk_`, or when `engine_->ended()`. In the common case the zeroing is wasted, because `engine_->render` then writes the same frames. I'll switch to `resize` and zero-fill only on the early-return path, folding the three silent conditions into one branch. Alongside this, `find_device` lookups get cached per type, since the sound kit looks itself up on every call it serves.

The risk is stale samples. After a plain resize the buffer keeps the previous chunk's contents. So `engine_->render` must overwrite every one of the `frames * 2` values rather than mix into them. That needs a look before I rely on it. The frame count varies between chunks because `(k + 1) * rate_ / 1000 - k * rate_ / 1000` is not constant. When it grows, the new slots come from `resize` already zeroed; when it shrinks, the tail is dropped. A test should show that a silent chunk following a loud one is all zeros. It should also show that rendered output matches what it was before across chunks of differing length.